Several sources no longer match the project's formatting style. Some continuation parameters sit one column off from the opening parenthesis, and some long initializers and string concatenations are wrapped in a way the formatter would not produce. Other files have single-statement ifs split across lines and one-space trailing comments. The whole codebase should follow one formatter-consistent layout, with no change in behavior, so diffs stay clean.

In this file the continuation line of the `warnings` parameter of `lint_gate` is one column short of the opening parenthesis. In `media_excluded_hint`, the `shown` ternary is broken after `max()`, and the message concatenation is broken at a point the formatter would not choose. The other files have the same kind of drift: single-statement `if` bodies on their own lines, `} // namespace` with one space, and trailing comments with one space before them. Together these show a reformat under a configuration that allows short ifs on one line and uses two spaces before comments.

The fix is to run the formatter and change nothing else. I considered hand-tweaking only the worst lines, but that would leave the tree inconsistent and the next formatter run would undo it. Here the tokens stay the same. `lint_gate` still pushes warnings and blocking findings as before. The rounding and the clamp to `std::numeric_limits<std::uint64_t>::max()` are unchanged, and the MEDIA_EXCLUDED text keeps its exact wording. The include reordering in another file probably comes from the same formatter run, and I will check that it still builds. No new test is needed beyond the existing suite passing and a formatter check reporting no changes.